Every stroked-only shape now costs an extra flattening of its path, because the canvas traces the outline to record which pixels it reached. Only drawing objects into a picture reads those outline pieces. Ordinary view drawing pays the cost for nothing and gets slower. The tracing should happen only where its result is used.

Today the canvas's Paint reaches along the outline whenever a shape is not filled. ReachAlongOutline flattens the stroked path a second time to collect pieces that hug the outline. The pieces feed ReachedPieces. As far as I can tell, only the picture-drawing path through DrawObjectsToBitmap needs them, since that copy holds only the rows' runs the objects reach. Everywhere else, Reached alone is what matters, and one piece per shape area would do. So I am adding a per-canvas switch, off by default. When it is off, unfilled shapes reach their whole logical area just as filled ones do, which still lies within Reached.

The painter sets tracingOutlines_ in DrawObjectsToBitmap and clears it in the existing scope-exit restore, so running out of memory midway also resets it. DrawObject passes the flag to each frame's canvas. I am not making this a constructor argument, because that would touch every TQkCanvas call site. The canvas test that checks the pieces against the ink has to turn tracing on for both of its canvases. Otherwise it would only be checking the area-sized pieces.